Progress and result lines print internal drive-form paths such as "C:\src\a.txt" even when the program runs on a host that names the file differently. This is confusing. Lines about files on this host should use the host's own path. Paths the user typed should still be echoed exactly as typed.

Today the wizard's "Compressing:" result lines, and probably every other message naming a file, print the engine's drive-form path, for example "C:\src\a.txt". The engine works in drive-form throughout, and the printing code passes that form straight to the user. On a host where C: maps to some temp folder, the reader sees a path that doesn't exist for them. The fix belongs at the printing boundary. The engine keeps working in drive form. Messages about a place on this host convert to the host path. Typed paths, such as the review's Source path "C:\src" and command headers, and paths stored inside an archive stay literal.

For this wizard end-to-end test, I want two things pinned. The review still shows `Source path: "C:\src" (not verified yet)` boxed as typed. The finished output contains "Compressing: " + drive.host() + "/src/a.txt - Ok (" and never "Compressing: C:". Other tests, including commands, safety, utilities and writer tests, need the same host-form expectations.